The fake main window used in tests reads and writes its job-menu visibility flags by index without any check. An out-of-range index from the code under test touches memory it should not. It should be ignored when setting, and report hidden when reading.

Right now `setJobItemVisible` stores straight into `menuVisible[index]`, and `jobItemVisible` returns `menuVisible[index]`. Neither checks the index. The valid slots are 0 through 3, and only 0 and 1 mirror onto the "Start" and "Pause" toolbar buttons. A negative index, or anything above 3, writes past the flags or reads garbage. A test can then pass or fail for reasons unrelated to the behaviour it checks. I could make the fake abort or throw on a bad index. But that turns a caller bug into a crash inside the fake, rather than something the test can observe. So I am going with a quiet no-op on set and `false` on get. Whether the real window behaves the same way still needs a look.

The guard sits before the store in the setter, so an out-of-range call also leaves both toolbar entries untouched. A test should pin this down. It should call the setter with -1 and 4, then assert that slots 0 to 3 and the toolbar map are unchanged. It should also assert that the getter returns `false` for those same indices.